The test that checks the Python learner module against the simulation's numbers runs python3 in the shipped Python folder. That run leaves bytecode cache files (__pycache__) behind in the source tree. Running the test should leave the folder untouched so the tree stays clean.

PythonModuleHasExactlyTheSimulationsNumbers runs python3 -c with a short script in pythonFolder. The script imports corvane and prints every constant whose name prefix is ROOM, GARAGE, ELEVATOR, SELF or CORVANE. Because the import happens inside that folder, Python writes compiled bytecode next to the module by default. So each test run leaves a __pycache__ directory in the learner library folder, and that clutters the tree and whatever gets packaged from it.

The smallest fix is to pass -B to the interpreter, which tells it not to write .pyc files. The rest of the test stays as it is: same script, same working folder, same exit-code assertion and comparison against simulationConstants(). I could instead set PYTHONDONTWRITEBYTECODE through the run helper, but the flag is local to this call and needs no change to run(). Other tests that start python3 in the same folder probably need the same flag, and I still need to check them. I also need to confirm that no older __pycache__ is already sitting there.